A comment in the ColorRGB packing test sends readers to a test named ColorEquality for the per-channel definition of ==. That test name is stale and the reference should point at the test that documents color equality now. Otherwise anyone following the cross-reference ends up lost.

The comment above the equality and ordering checks in the ColorRGB test says that == is per channel and refers the reader to ColorEquality. The explanation is probably now covered by a test called ColorKinds, perhaps after a rename or merge elsewhere in the test suite. I should confirm that ColorKinds really covers per-channel equality before pointing readers at it. Only the name inside the parentheses needs to change. The rest of the comment explains the integer-mean ordering with the (3, 0, 0) versus (0, 0, 5) example and the 765 / 3 versus 764 / 3 overflow note, and that stays as it is.

No behaviour changes, and the assertions stay the same. I should search the test sources for any other mention of ColorEquality so that no second stale reference is left behind. No new test is needed, since this is documentation inside an existing test.